The play scene's state sits in one flat PlayState struct inside the global state header. That header pulls in entity, deck, high-score and board-select headers, so every file that includes it depends on play internals. The play state should be declared by the play code itself and grouped by what it belongs to (game, board, current player). The global header should then carry only program-wide state.

Right now the scoring code reads and writes flat fields on the global play object: doubleScoreMs, score, statusExpiry and playClock. All of them are declared in the big PlayState in game_globals.h. That header drags in entities.h, powerup_deck.h, high_score_file.h and board_set_select.h for everyone. I am moving PlayState out into play/play_state.h and splitting its fields into sub-objects. The clock goes in play.game, per-board effects and timers in play.board, the current player's score and lives in play.player. A separate set of file-local globals would be the other option, but keeping a single play object with named groups stops callers from sprawling and makes resetting a board or player one assignment. Some fields, such as statusLine1/2 and pointsPerBrick, stay at the top level for now.

Since game_globals.h no longer includes the entity and play headers, this file has to include entities.h and play_state.h directly. Every other user, including the rule and flow tests, needs the same kind of rename. Behaviour must not change. AddPoints still doubles only when doubleScoreMs is above zero and adds to the player's score. SetStatusMessage still sets the expiry to playClock plus the duration. The existing brick-hit and flow tests, once renamed, should pin that down.